When a destination name is too long for the filesystem, the check that decides whether a file may be written treats it as belonging to someone else and refuses it. A name that cannot exist on disk holds nothing. It should count as free, so the writer is not refused wrongly.

Today `comienzo_de` opens the path through `abre_lectura` and maps any failure to a result. Only `FICHERO_SIN_ABRIR` with `errno` equal to `ENOENT` yields `NOMBRE_LIBRE`. Everything else yields `NOMBRE_AJENO`, including an open refused with `ENAMETOOLONG`. No file can sit under a name the disk rejects as too long, so reporting it as foreign is wrong. That probably makes a caller such as `destinos_libres` refuse the whole season before writing anything. I'm widening the free case to accept `ENAMETOOLONG` alongside `ENOENT`, still only when the open failed with `FICHERO_SIN_ABRIR`. Every other errno stays foreign, and the FIFO handling stays untouched. The later write will still fail on that name, and whether the write path reports it clearly still needs a look.

A test should open an over-long name and expect `NOMBRE_LIBRE`, with `*leidos` and `*largo` left at zero. A path whose directory is missing should still give `NOMBRE_LIBRE`. A permission failure should still give `NOMBRE_AJENO`.